Every call into interpreted code pays for a general frame push followed by separate fix-ups of the caller and the new frame. Calls are hot, so entering one should be cheaper. Reaching the frame limit must still report exactly as it does today.

Today call_position marks the caller's discard_result, pushes argc as an int, and calls push_frame, which can fail and report. Only after that does it go back to set the caller's top to sp minus argc minus one, and the new frame's position and code. That is a generic call and several passes over the same frames for every call. I want a fast path: when depth + 1 is below kMaxFrames, one inline helper in the thread header grows the stack if needed, pushes argc, sets the caller's top, and builds the new frame with position, code, line, top and base in one go. It is inline because the rest of this performance work leans on inlining too.

The limit case keeps the old order. argc is pushed before push_frame reports, matching how a normal call leaves the stack, and I return its result. I need to confirm that push_frame really fails at that depth, because this branch no longer sets top or position afterwards. I also need to check that the helper's frame setup, such as inheriting the caller's line, matches what push_frame does. Tests should cover recursion up to and just past the limit with an unchanged error, and ordinary calls with their arguments, discarded results and line numbers.